The browser, editor and compiler settings dialogs each repeat the same closing logic: run modally, write the settings once however the dialog closes, and guard against writing twice. The duplication should go, so all three behave identically and a fix to closing applies to every settings dialog.

Today CBrowserSettingsDlg, CEditorSettingsDlg and CCompilerSettingsDlg all derive from QDialog and carry the same pattern. Run() calls fw::RunModal and then Finish(), in case the dialog was never closed through done(). done() calls Finish() before QDialog::done(). Finish() returns early when finished_ is already set. Only the body after that guard differs, such as saving useTempOrTargetPath for the browser or reading the checkboxes and fields for the editor and compiler. I want one base class, CSettingsDlg, that owns Run(), done() and the once-only flag, and calls a virtual WriteSettings() that each dialog overrides with its own writes.

A free helper that takes a callback would also work. But done() has to be overridden anyway, so a base class fits better. The important edge case is that the settings are written exactly once, whether the dialog closes through done() or RunModal returns without it. Callers that use Run() and then read `values` probably still compile, but they need a check. A test should open each dialog, close it both ways, and confirm the keys are written once.